Reading or checking a single-slot record (one length, equal to the number of paths) costs a full out-of-line function call on every sample, even though nearly every record is well formed. The input view's `slot` and the output view's `check_slot_shape` run every dimension and size check each time. The common, valid record should be accepted cheaply and be a candidate for inlining. Malformed or undersized records must behave exactly as they do now: the same exception texts, and the output store still grown where the record allows it.

Today `InputView::slot` and `OutputView<R>::check_slot_shape` are out-of-line members. Each first checks that `dim_size` is 1 and that `lengths_held` passes, then compares `dim[0]` with `paths`. The input side then requires `readable_elements` of at least `paths`. The output side goes on to ensure room for one sample per path, growing the store through the record's own table. These run once per slot access, so the valid case pays for a call and a chain of branches whose only job is to find the rare bad record.

I want a small predicate in the records header next to `readable_elements`, a template on the record type so both the `zeb_array_real` input and the templated output record can use it. It should return true only when everything a slot read needs is plainly true. That means `dim_size == 1`, `dim` non-null, `dim_capacity >= 1`, `dim[0] == paths`, `data` non-null and `data_capacity >= paths`. The order matters: the null test on `dim` has to short-circuit before `dim[0]` is read. The predicate must be at least as strict as the full checks, so that it never accepts a record the slow path would reject. I believe the conditions I chose cover `lengths_held` for the one-length case, but that helper still needs a look to confirm.

The views then become thin inline wrappers. Input returns `data` when the predicate holds and `data_size >= paths` too, since readability depends on the smaller of size and capacity and the predicate only covers capacity. Otherwise it falls to a renamed private `checked_slot`. Output calls a private `check_slot_record` only when the predicate fails. The existing bodies move there unchanged, so the messages (`kSlotDimension`, the "expecting num_paths" text, `kShortInputText`) and the growth behaviour stay the same. I considered inlining the whole check sequence instead. But that drags the exception construction and the grow logic into every caller. Keeping a cheap accept test inline and the reasoned failure path out of line keeps the hot path small. I also considered caching a "validated" flag, but the record is owned elsewhere and can change between calls.

The header gains an include of the records interface. Touching the header also lets the formatter rewrap the `ZEB_RECORD_FAMILY` macro. That is layout only: the same `ZEB_RECORD_FN` entries stay in the same order.

Tests should pin down several cases. A well-formed record returns `data` from `slot`, and `check_slot_shape` leaves it alone. Wrong `dim_size`, null `dim`, and `dim[0] != paths` still throw the same messages. An input with `data_size < paths` but enough capacity still throws `kShortInputText`. An output record with too little `data_capacity` still gets grown rather than rejected.